Parsing a CDF whose variable records arrive in several growing chunks charges the read budget more than the loaded file actually holds. Such files can be rejected as too big. The charged amount should equal what the held-bytes report gives, for whole files and per variable.

Today, when ReadIndex grows a variable it charges the new value bytes, which is needed minus v.data.size(). On top of that it charges (kept + 1) / 8 for the written marks, and that is the whole mark array, not the part just added. A variable that grows over several index entries therefore pays for its marks again on every growth. The charge then drifts above what HeldBytes reports, which is v.data.size() + v.written.size() / 8. Entries are charged bytes + sizeof e in two places that are written separately. Nothing keeps the parse and the report in step.

I will put one formula for records held and one for entries held in the shared header. Both the parse and HeldBytes will use them, and so will the new per-variable count. On growth, the parse will take the difference between the held size for kept + 1 records and the held size for the current written.size(). Since written and data grow together, that difference is exactly the increment and never negative, even with the /8 rounding. Entries will take EntryHeld(bytes), the same value as before.

A test should grow one variable across several index records and check that the total taken equals HeldBytes. It should also check that a budget set to exactly HeldBytes still parses.